The two data-aware grids, the record grid and the field (vertical) grid, each carry their own copy of the same editor keyboard behaviour. Tab, Backtab and Enter move to the next or previous cell, with Alt left to the window's mnemonics. F2 opens the editor, and a typed character opens the editor and goes into it. They also each have their own `editorShown()` and `hideEditor()`. The copies can drift apart, and other grids with an in-place editor cannot reuse them. I want this behaviour defined once on the common grid base, with `editorShown()`/`hideEditor()` available there. Both grids must keep behaving exactly as they do now.

Today `TKZCustomDBGrid::gridKeyDown` and `TKZCustomDBVGrid::gridKeyDown` each switch on Tab, Backtab, Return and Enter. Each returns false when Alt is held and otherwise calls `tab()`, forward unless Shift is held or the key is Backtab. Each treats F2 as `showEditor()`. The record grid's Enter branch also opens the editor on the new cell when `dgEditing` is set. Both `keyPressEvent`s repeat the same sequence: check the editing option and `canEditModify()`, show the editor if hidden, then forward the event to it. `editorShown()` dereferences `m_editor` unguarded in both grids, while `hideEditor()` checks it.

I'll move this into `TKZCustomGrid`, which already hosts the virtual `canEditModify()` and `acceptsPlus()`. The editor types differ per grid (`TKZDBGridInplaceEdit`, `TDBVGridInplaceEdit`). So the base only needs a virtual accessor returning the common `TKZInplaceEdit` pointer, defaulting to null, plus virtual `showEditor()` and `tab()` with empty defaults that the grids override. `editorShown()` and `hideEditor()` then become non-virtual base methods that check the accessor for null. I'll add protected helpers for the shared key handling and for typing into the editor. Each grid's `default:` case calls the key helper, and each grid keeps its own editing flag and its own "+" rule before calling the typing helper. The record grid keeps an explicit Enter case so it can still open the editor after the move. The local `shift` variables go away. The base file probably needs a look to confirm it includes `QCoreApplication`.

Tests should pin down several behaviours, in both grids. Alt+Tab and Alt+Enter are not consumed. Shift+Tab and Backtab move backward, and plain Tab moves forward. In the DB grid, Enter moves and then opens the editor when editing is enabled, and in the vertical grid it only moves. F2 opens the editor. A printable character opens the editor and lands in it only when editing is allowed, and a grid without an editor reports `editorShown()` as false.